Table-driven update tests build a fresh test rig, and with it a new update window, for every row of every table. Making the window is slow, so these suites take far longer than they need to. The tests should reuse one window per transport across rows that share an image, with each row still starting from a clean drive and window state.

Right now each loop over rows, in readiness, restart offer, download, boot region and sweep, constructs a TUpdateRig with the transport flag and image. That creates the window every time. The rows only need a drive in its default shape and a window whose counters, flags, identification, image and progress bar are as freshly made. So I am adding Reset() on the rig to restore exactly that, and a TRigPool that lazily makes one rig per transport (NT or ASPI) for a given image and resets it on every later Get. I prefer this to keeping one rig and resetting it by hand in each loop, because rows mix nt true and false and the pool handles that switch for me.

In this file the pool has to outlive the loops. I declare it after the image, so the image outlives the rigs, and each loop now takes a reference. Mark() also forgets the boxes, while restart offer compares Boxes.size() before and after each prompt. Per-row tweaks such as Drive->NoMedium, UpdateFlags.AlternateMode or ScrambleFlag must not leak into the next row. Either Reset restores them or the rows set them explicitly, and that is what the tests should pin down.